libgcrypt's one-time setup is copied in more than one place: the ECDSA code and the Gen2 test PKI each keep their own version, and the two differ in their error text. The setup should live in one shared place that both the library and the tests call. That way the process sets up libgcrypt one way only, whichever caller reaches it first.

The ECDSA file keeps a file-local initialiseLibgcrypt that uses a static-local lambda. It checks gcry_check_version against GCRYPT_VERSION, throws if the check fails, disables secure memory and marks initialisation finished. The Gen2 test PKI has a near-identical copy with a different error message. libgcrypt wants this done once per process, before any other call. Two separate copies mean two separate "once" guards, so in a test binary that links both, the setup can run twice. That is harmless today but fragile, and it is easy for the copies to drift apart.

I'll move the routine behind a shared Libgcrypt header in the ddd namespace. The ECDSA file keeps calling initialiseLibgcrypt, which should now resolve to the shared one. It still needs a check that every call site there finds it. The test PKI will call ddd::initialiseLibgcrypt explicitly. I'll keep the static-local guard so the setup stays thread-safe and lazy. A test should generate a test key and verify an ECDSA signature in the same process without errors.